The print dialog reads the text file's name back from its edit box each time it is used. Names with bytes that are not UTF-8 show as U+FFFD, so files can land in the wrong folder or be refused. The printer setup's chosen PDF name has the same problem. Files must go where the name truly points, and alike names must be refused.

Today the form keeps the file name only as Edit1's text. PdfFileName converts Edit1->text() with QStringToPath. When the setup dialog chose a PDF, it converts printer_.outputFileName() instead. A default name in a folder like "d\xFF" becomes U+FFFD on display, so reading it back loses the real bytes. Once a second folder shows the same way, the name becomes ambiguous. I plan to keep the system's name in fileName_, next to shownFileName_, the text Edit1 was given. FileName returns the stored name while Edit1 still shows that text, and converts only when the user has typed something new. TakeFileName resolves a typed name once, reports "shows alike" if it is ambiguous, and stores the result. Because it is stored, creating a look-alike folder later does not redirect or block the print.

The PDF name from the setup dialog should go through DialogAnswerToPath into pdfFileName_, with the offered name passed in. Button1Click should offer FileName and store its answer with SetFileName. It should also offer only the bare name when the typed name is ambiguous. UsesFileName should probably decide when the name has to be taken, either for a file print or for a PDF the dialog did not choose. Tests should pin down three things. A taken name keeps its folder. A typed alike name is refused on Print and the dialog stays open. A PDF accepted as offered goes into the offered folder.